Crash recovery of a transaction's undo journal has two gaps. If the server dies part-way through putting a file back, recovery cannot tell that the half-restored contents are ours, and may leave the file alone. A verifier process still running after a crash can also write into files while recovery restores them. Recovery should handle both cases so that it can safely be run again.

Today rollback walks touched_ in reverse and calls put_back for each path not yet put back. Only a failed put-back is recorded in the journal, through mark_failed. If the process dies in the middle of a put_back, the file holds neither the prior state nor what we wrote. Recovery compares it to the written digest, probably sees a change and leaves it alone. So before the first put-back of each path I write a putting-back mark in the journal, set touched.putting_back so the mark is written only once, and have recovery treat a marked path as ours whatever it holds. As with mark_failed elsewhere, I ignore the Status: a journal that cannot be marked should not stop the rollback. I also add record_verifier(group). It looks up the group leader's start time through process_status and journals both, so recovery can kill that group before restoring. The start time stops a recycled pid from being mistaken for the verifier. If no journal exists or the leader is already gone, nothing is recorded.

Journal::write now carries the "cannot write the undo journal:" prefix itself, so apply returns its error unchanged and the prefix does not appear twice. Callers still need to call record_verifier once the verifier has spawned, probably through the on_spawned hook. Tests should cover these cases: a journal with a putting-back mark is restored even when its contents changed; a live recorded verifier group is killed before recovery puts anything back; a dead leader or one with a mismatched start time is left alone; and the error message carries the prefix exactly once.